Two tests each define their own local guard that saves the planner and pack limits and puts them back when the test ends. The two copies are identical, and any further test that tunes these limits would need a third. Provide one shared way to do this, so such tests cannot leak changed limits into later tests. Also remove the duplicate planner include in this test file.

In PackedFragmentValuesAnswerWhatTheTrigramsAnswer there is a local struct, RestoreLimits. It captures CurrentPlannerLimits() and CurrentPackLimits() on construction, and its destructor calls SetPlannerLimits and SetPackLimits. The differential test TheIndexAnswersWhatEachDocumentsOwnValuesAnswer has the same struct, word for word. Since the limits are process-wide, forgetting either restore would let one test's tuning change what later tests in the same binary do. I am moving the guard into a test-support header, tests/support/restored_limits.h, next to the index fixture, and both tests will hold a const RestoredLimits. The guard has to keep the same order: take the snapshot on construction, before the test changes anything, and restore both limits in its destructor. Declaring it const works because nothing else touches it.

I am not folding this into the IndexTest fixture, because the differential test is a plain TEST and not that fixture. While editing the includes I am also dropping the duplicated planner.h include. Other tests that save and restore these limits by hand probably exist too and need checking. The existing tests already cover the behaviour, as long as they still pass when run together.